When any settings save is held up because another program holds the settings lock, every running change that persists the preferences itself shows "another program is changing the settings". That includes a Bluetooth Connect or an update policy whose own save is not waiting. Only the control whose own save is held back should claim another program. The others should say they are not done yet, so the person is told the true reason.

Today the waiting mark in ControlSaves asks the global saves_wait_for_another_program(), which is true whenever the deferred-save writer waits on another program's lock. That covers all queued saves. So a save waiting for one control makes every other running change whose runner tells no wait of its own borrow that reason. The fix is to tie the claim to a specific save. The shared header will hold the DeferredSaveTicket of the operation running now, and ControlSaves will ask whether that save waits. I prefer this to a per-key registry because one operation persists at a time from the UI thread. In DeviceLocalExecutor::persist, when saves_.run returns not-run and hands back a waiting ticket, I record it before moving it into persisting_. I clear it wherever persisting_ is reset: in the completion callback and in abandon once the ticket's abandon succeeds. The displays pane does the same around its own saves_.run, but only when it has a key.

Edge cases matter. The completion callback only clears when persisting_ still names this key, so a finished earlier save does not wipe a later one's record. Abandon must clear only after the ticket's abandon succeeds, since a save that has already begun keeps going. A control's own saving state keeps its own note. A test should hold the lock from outside so a save elsewhere waits. While nothing is recorded, a pending Bluetooth control must show kNotDoneYet. Once that save is set as the operation's own, it must show kWaitingNote.